When inventory tracking is on, an order that is closed, reopened and closed again has its stock taken out a second time. Each close posts every line and modifier again, so on-hand quantities drift down. Deleting the order later reverses the movements only once, which leaves the counts wrong. Closing again must leave stock unchanged for lines and modifiers that were already posted. That has to hold for composite items as well, and when two workstations post the same order at once. A sale must move stock exactly once, and its one reversal must balance it.

Today `PostOrderToStock` reads `partscount` from SOrder and then walks the order's lines. For each line it collects the modifiers. For each modifier it calls the stock move with `ModSale` or `ModReturn`, depending on the sign of the price, and stores the modifier's cost. Then it does the same for the line itself with `Sale` or `Return` and stores the line cost. Nothing checks whether the order was posted before. Closing is the trigger, and an order can be reopened and closed again, so every later close posts the whole order once more. The deletion path reverses once per line, so the totals cannot come back to zero.

The fix is to skip any line or modifier that already has its movement in InvChange. I will prepare one query, `select first 1 1 from InvChange`, filtered on `orderitemid` and on either the sale or the return change type. A small lambda runs it per key. Modifiers are checked with `ModSale`/`ModReturn` against `menuModId`, and lines with `Sale`/`Return` against `menuItemId`. Two points need care. First, composite items record their movements under the components' item ids, not the line's own item. So the look-up must not filter on item id, only on the line key and the type. Second, a modifier key and a line key share the same `orderitemid` column, so the type pair is what tells them apart. Checking both sale and return types means a line whose sign differs from the earlier posting is still treated as posted. A skipped entry also skips its cost update, which is fine because the cost was written on the first close. A line's skip comes after its modifiers' loop, so a line whose modifiers were added later still gets them posted.

The look-up-then-write can still race. Another workstation retrying the same posting could pass the "not posted" check before either side writes. So I will make the initial `partscount` select take `with lock` on the SOrder row. That serializes postings of one order inside `RunAtomically`. The other workstation waits and then sees the rows the first one wrote. I prefer this to a unique constraint on InvChange, because composite lines legitimately write several rows under one key.

Tests should pin down a few cases. Close, reopen and close again must give one movement per line and per modifier, with on-hand unchanged by the second close. Deleting afterwards must balance back to the starting quantity. A composite item and a negative-price return line should behave the same way. The refusal to reopen reconciled or z-closed orders is handled separately in the order store.